Tests across the suite press the OK, Cancel and Help buttons of dialogs by reaching straight into public button members such as `cmdOK` and `cmdCancel`. That ties the tests to how each dialog stores its buttons. The tests should get the standard buttons through the dialogs' accessor methods, so that those members can stop being public fields without breaking every test.

The undelete tests, `severalEntriesRestoredOnceAndMerged` and `listFollowsChangesMadeWhileOpen`, confirm a restore by clicking `dlg.cmdOK`. They reach into the dialog's field directly. The same pattern appears in the picker, absence, employee, preferences and calendar tests. It also appears in the helper test, which reads `cmdOK`, `cmdCancel` and `cmdHelp` off the struct returned by `AddDialogButtons`. The dialogs are moving to `OkButton()`, `CancelButton()` and `HelpButton()` accessors, so every test that touches those fields has to switch, or it will stop compiling once the fields are no longer reachable. I could keep the old fields public next to the accessors. That would leave two ways to get the same button and would not hide anything.

In this file the change is mechanical: both clicks go through `dlg.OkButton()`. What the tests check stays the same. One checks the merged 11.0 hours after restoring the selected entries. The other checks the restore of the changed row, and that undoing it takes the restore back. The accessor has to return the very same button the box creates. The helper test pins that down by comparing each accessor against `findChild<QPushButton*>("cmd" + text)`, and by checking that OK is the default button.